The keyboard-station test fixture gives no way to check what the station actually transmits to the host. Tests can only see indirect effects, so they cannot confirm the exact bytes of each record sent. The fixture should capture every outgoing record, in order, so tests can assert on them.

The KeyStation fixture holds a plain HostInterface member next to a RecordingRendering, a CountingHost and a DisplayBag. For rendering and display there is something a test can inspect. For host traffic there is nothing: whatever sendDataToHost receives goes straight on, and only side effects can be observed. To assert on the exact bytes of each record, I need to see every call as it happens.

I'll follow the pattern RecordingRendering already sets. A small subclass overrides sendDataToHost, copies the n bytes starting at data into a vector of records, and then calls the base implementation so existing behaviour and return values stay as they are. Then I swap the member's type. Because I copy the bytes on every call, later changes to the station's buffer can't alter what was captured. A zero-length send still adds an empty record, which tests may want to see. This depends on sendDataToHost being virtual with that exact signature, and the override keyword will make the compiler check that. Tests should then pin down both how many records are sent and what each one contains.